When a refresh tick fails and the app shows its fatal error box, the refresh timer keeps firing underneath that box. Each later tick opens another fatal box on top of the first, so the user could face a new box every second. While a fatal box from a tick is open, further ticks should open no new box.

Today the refresh timer handler, on ID_REFRESH_TIMER, takes a snapshot. When that fails it shows a modal fatal box. Because the message box runs its own loop, WM_TIMER is still dispatched while the box is up. The handler probably re-enters and shows a second box, then a third. Killing the timer before showing the box is one option, but a flag or guard in the tick path that skips ticks while a fatal box is open is probably simpler. It also leaves timer lifetime untouched for the normal path. Which fits best still needs a look at the handler. Either way, ticks under the box must not reach the box-showing code again.

The test sets failSnapshot and fires one tick. From inside the first box's loop it fires three more ticks. Before those ticks it queues a canary action that would answer a second box and print a message. A new box would consume that action. So if exactly one pending loop action remains after the ticks, no further box opened. It then answers the first box with IDOK. The death test expects exit code 0 and "no further box" on stderr.